Every register test suite (screen, entry, layout, view) repeats the same boilerplate. Each has its own filter that hides the offscreen platform's "This plugin does not support" warnings, its own AppState setup and teardown, and its own code to build, size and show a RegisterScreen. These copies can drift apart. I want that shared setup to live in one place, so each suite keeps only what is specific to it.

Right now this suite's initTestCase installs a file-local quietPlatformHandler and remembers the previous handler. It creates an AppState and verifies initialize(). cleanupTestCase puts the handler back and deletes the state. init builds a RegisterScreen, resizes it to 1200×500 and shows it. The same pattern appears almost word for word in the entry and layout suites, which differ only in window size; the view suite shares the handler and the AppState setup and teardown. The view suite's copy of the handler is written differently, with early returns, but it behaves the same. I'll move all of it into the GUI test-support file, which has room now that the database helpers apparently move to a core support header that it includes.

The new startRegisterSuite deletes the state and returns null when initialize fails, so each suite's QVERIFY(m_state) keeps the same failure meaning as before. endRegisterSuite restores the handler before deleting the state, matching the old order. showRegister takes the size as a parameter, so each suite keeps its own dimensions. The existing QVERIFY waits (exposed here, active in the entry suite) stay in the tests. Each suite should still pass unchanged, and other warnings should still get through the filter.